The Help menu item opens ReadMe.txt only when xdg-open is on the PATH. On desktops that have GLib's gio but no xdg-open, Help shows "can't find a program to open text files" even though a viewer is available. Help should fall back to gio's open command so the readme opens on those systems. When neither program exists, the user should still get the same error message.

Today MuHelpT_Click locates the help file, then asks m_host.findProgram for the single kViewer, which is "xdg-open". If that is missing it shows a critical box naming xdg-open and stops. Otherwise it starts the program with the file as the only argument and shows any start error. The gap is that there is only one candidate. gio can do the same job, but it needs "open" placed before the file. So a second string in a list is not enough: each candidate needs a program name and its own leading arguments.

I'll keep a small ordered table of program plus leading arguments, with xdg-open first so existing setups behave as before. The loop uses the first program that findProgram resolves. If startProgram fails on that program, it reports the error and returns rather than trying the next viewer, since the failure is real and should be seen. If nothing resolves, the message still names xdg-open, so the no-viewer text does not change. The tests should take the viewer name as data instead of a bool, and add a gio case. That case must check that the program is the resolved gio path, the file is the last argument, and there are two arguments in total where xdg-open gets one. The existing no-viewer and start-failure cases stay.